Decoding a GIF frame costs more memory traffic than it should. Before any decoding starts, every image-data sub-block is copied into a separate buffer. Then, for each frame, the decoded pixels go into a scratch buffer and are copied row by row into the destination, even in the common case where the frame is not interlaced and the destination rows are packed tightly. For animations with many or large frames these extra copies add up. Decoding should read the compressed data where it already sits and, whenever the layout allows, write pixels directly into the destination. The output must stay exactly the same.

At present `CodeReader`'s constructor walks the image data's sub-blocks starting at `from`. For each length byte it appends that many payload bytes into a `std::vector<std::uint8_t>`, stops at a zero length byte, and clamps a truncated last block with `std::min`. `next()` then pulls bytes from that vector into a 64-bit accumulator. So every frame allocates a buffer and copies the whole compressed stream once before any code is read. After that, `DecodeGifImage` decodes into a thread-local `pixels` vector and always copies it into `dest` row by row. For non-interlaced images that is a single pass with step 1, so when `stride == width` the copy produces exactly the buffer it started from.

For the reader, I'd rather step through the sub-blocks lazily than flatten them up front. The reader keeps the `QByteArrayView`, a cursor `at_`, and a count `left_` of bytes remaining in the current sub-block. When `left_` reaches zero, `next()` reads the next length byte. It returns -1 if the cursor is past the end or the byte is the zero terminator, which matches the old loop's stop condition. It also returns -1 if the view ends partway through a sub-block, which matches the old clamping: a short final block still yields whatever bytes exist and then runs dry. I could have kept the vector and just reused it thread-locally, like `pixels`, but that still copies every byte. Reading in place removes the copy entirely, and the view is already alive for the length of the call.

For the pixels, the fast path needs to be `!interlaced && stride == width`. Then the decoded order and the destination layout are identical, so I can `memset` `dest` to zero for `total` bytes and decode straight into it. Zeroing first keeps the current behaviour, where pixels the code stream never reaches come out as 0, just as `pixels.assign(total, 0)` gives today. Interlaced frames, or destinations with padded strides, still go through the scratch buffer and the pass loop. I'll construct the reader before the branch so both paths share it. I also want to tidy that loop: use `std::size_t` for `line`, add a precomputed `rowBytes`, and bound the pass count by `kPassStart.size()` rather than a literal 4.

There are edge cases to check. If the data ends on exactly a sub-block boundary with no terminator, the reader has to hit `at_ >= block_.size()` before it indexes the view, and the length-byte check handles that. A sub-block length of 255 has to fit in `left_`, which is an `int`, so that is fine. The fast path assumes `dest` holds at least `stride * height` bytes, the same assumption the row copies already make. `<cstring>` is probably included already for `memcpy`, but I should confirm it. The `<vector>` include is still needed for `pixels`.

Tests should pin down byte-identical output in several cases: a normal frame split over several sub-blocks, an interlaced frame, a frame whose stride is larger than its width, and data truncated both in the middle of a sub-block and right after a length byte. Truncated input should zero-fill the unreached pixels the same way on the direct path and the buffered path. A code that straddles a sub-block boundary deserves its own case, because bits have to carry across that boundary correctly.